Timing the sorts gives a false picture. Plain bubble sort runs about four times slower than improved bubble sort on the same number of comparisons and exchanges, and the two differ by almost nothing else. The clock is supposed to compare methods, so it should measure the methods and not some quirk of how one of them was compiled. Separately, what the program knows about each method is scattered. The menu names are in this header, the sort page titles are in the timing code, and the hot letters and help links are in the menu code. Each method's facts should be kept in one place, so that every page and menu reads the same entry.

Today `PlainWatch` compares with `a[i] > a[j]` and exchanges with `std::swap(a[i], a[j])`. `CountingWatch` repeats both expressions after bumping its counters. Bubble and insertion always touch the neighbouring pair a[j], a[j+1]. With the elements being 16-bit, the compiler is free to merge that swap into one 32-bit load and one 32-bit store. The next comparison then loads a single element that half overlaps that 32-bit store. The processor cannot forward the store to the load, so every exchange stalls until the store retires. Improved bubble escapes this because its exchange also records where it happened, and that changes the code the compiler emits. So the fourfold gap is an artifact of code generation, not of the algorithm.

My fix is to route each element through an empty asm statement that pins the value in a register: `asm("" : "+r"(value))`. This is a small inline function, `Held`. Once the compiler cannot see through it, it has to read and write each element on its own, and the pair never gets fused. I would rather do that than add `volatile` or change the sorts' loops. `volatile` would slow every access and distort the timings in a different way. Editing only bubble and insertion would make the five methods do their loads and stores differently, and the whole point is that they all move elements alike. The exchange becomes two held reads followed by two plain stores. `CountingWatch` should call a `PlainWatch` member instead of repeating the expressions, so the counted path and the timed path can never drift apart. I need to read the comment above the watches carefully to make sure the explanation stays accurate. It must not claim improved bubble was fused too.

For the scattered data, I'm making a method table header. Each row holds the menu text, hot position, help number and help pointer, the sort page title and its column, an ASCII token, and a `SortKernel` enum value. `MethodCount`, `MethodName` and `ExchangesComparedPairs` move there. `MethodName` becomes inline and reads the row's `MenuText`. `ExchangesComparedPairs` stops being constexpr, because it now goes through `MethodOf`, and that function range-checks. `SortWith` switches on `MethodOf(method).Kernel` instead of on the raw number. The range check happens inside `MethodOf`, so an out-of-range method is still handled there. The `n` check stays where it is, because it lets the compiler drop the bounds checks inside the loops.

This header then drops `<array>`, `<string_view>`, `<utility>` and short_text. It includes the table header instead. It still needs `<cstdint>`, because `Held` works on `int16_t`.

Other code has to follow. The timing page drops its own `Titles` array and `TitleOf`, and reads `SortTitle` and `SortTitleColumn` from the row. The menu code replaces `MethodLabels` and `MethodMenu` with a generic table-to-menu builder, one that can serve a fill table as well. Any caller that used `MethodNames` directly still needs a look. Anything that relied on `ExchangesComparedPairs` being constexpr needs the same check.

Tests should check that all five kernels, run under both `PlainWatch` and `CountingWatch`, still sort correctly. The counts they report must be unchanged. A test should also confirm that each table row maps to the kernel matching the old switch order 1..5. On timing, I can only expect that bubble now lands near improved bubble, so that belongs to a manual run rather than a unit test.